Starting an encryption or decryption while something already sits at the output path fails at once when the "rewrite output file" setting is off. The user never reaches the password dialog, where they could choose to replace the file for this one job. Such a job should open the dialog and require the rewrite tick before OK is accepted. Other problems with the files, which no choice in the dialog can fix, should still be reported before any password is asked for. Keys typed while the job is being set up are also lost, and they should reach the dialog that opens.

Today `startJob` reads `rewriteOutput` from the settings (default false), builds the job and calls `refuseJobFiles(job)` before `gatherSecret`. The early check exists so the user is not asked for a secret the driver would then refuse. Because the job carries the stored rewrite choice, an existing output counts as one of those refusals. So the dialog's own rewrite tick never gets a chance to decide. The job flow also opens file dialogs when either path field is empty. Anything typed between the menu action and the secret dialog has nowhere to go.

I'll run the early refusal on a copy of the job with rewrite forced on, so it stops only what no secret or tick can change. Then I'll separately work out whether the output is in the way by calling `checkJobFiles` with rewrite off and comparing the primary code with `OutputExists`. A plain existence test on the path is tempting, but it would disagree with the driver on a dangling link. Asking the driver keeps the two judgements the same. The flag travels through a new `gatherSecret` parameter into `SSecretAsk::outputExists`, and from there to the dialog's `setOutputExists`. The dialog then refuses OK until the rewrite box is ticked.

For the typed keys, I'll add a member that holds keystrokes while the job is prepared. I'll move the body of `startJob` into `prepareAndStartJob` and wrap it in `hold`/`drop`, so every early return drops the hold. Around each file chooser I'll collect what is queued before it opens, probably so that dialog gets it, and hold again after it closes. Typing after the choice then belongs to the next dialog. I still need to look at how keys are handed to the secret dialog itself.

There is some cleanup alongside. `printErrorMessage` is overloaded on `char const*` (a source text, worded again when the language changes) and `QString` (already worded), so the type silently picks the behaviour. I'll rename the QString form to `printWordedErrorMessage` and update `openLinkOrReport`, and any other callers the build turns up. The worker's id is a file-local `kWorkerThreadId` that the header comment repeats as "id 1". I'll make it a class constant, `kJobThreadId`, which `run()` can check, and drop the number from the comment. Tests should pin down that an existing output blocks OK with the rewrite message until the box is ticked. They should also check that a job whose output exists with the setting off now reaches the dialog, and that refusals unrelated to the output still come before it.